The certificate test sources have drifted from the project's formatting style. Several long assertions run past the column limit, and the big tables of expected page text are laid out by hand in columns that no longer line up or that the formatter would lay out differently. Running the formatter over these files produces a large rewrite, which means every later edit carries unrelated whitespace noise and any format check fails. I want these test files to match the formatter's output exactly, with no change to what the tests check, so future reviews show only real changes.

The tests build expected page contents as brace-initialised lists of Expected entries: a row, a column, the text, a font size, and sometimes one or two flags. In residenceValues, idChangeValues and idCopyValues these lists were packed three to a line and padded by hand. A few other statements, such as the QVERIFY on the end of f.log(7), the QCOMPARE on the count of rows with Belgeler set, the QCOMPARE on Fotobas, and the Services withMeddling initialiser, are single long lines. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so the file is dirty every time someone formats it.

The cause is that the tables were written by hand, not by the tool. For brace lists the formatter tries to build a column table. When the entries differ too much in shape, as in residenceValues and idCopyValues where some entries carry one or two extra boolean flags, it gives up on columns and puts one entry per line. idChangeValues has entries of the same shape, so it keeps the three-column layout. There the only fix is one extra space of padding after the shorter second-column entries so that the third column lines up. That difference in outcome is the tool's call, and I plan to accept it rather than fight it.

The alternative the code suggests is to protect the hand layout with format-off markers around each table, or to drop the column alignment setting. I prefer to run the formatter and commit its output. Markers scattered through test files are easy to forget when new entries are added. Changing project-wide settings to suit one file would ripple into every other file. The same reasoning applies to the neighbouring test files in this group: the fixture's setOffice, fullResident, log and command, the detail tables, and the name lists. They get the same treatment now, so the formatter leaves the whole set alone afterwards.

One thing to watch is the text itself. The entries hold Turkish letters such as ş, ğ, İ and ı. The tool probably measures width in a way that does not match how an editor draws these letters, so some columns may look slightly off on screen. I will not hand-adjust them. The point is that the formatter reproduces the file unchanged, not that it looks perfect in one editor. I also need to be sure that no entry is reordered, merged or dropped. A lost Expected entry would quietly weaken a page check, so I will compare entry counts and values before and after.

The wrapped statements deserve the same care. The QVERIFY that tests the end of log 7 must still compare against exactly the same literal, with both embedded newlines. The count query must still be compared against 1. The Fotobas comparison must still expect "1". The Services aggregate must keep its members in order, with printing last, since it is initialised by position. A reflow that broke any of these would change what the tests mean, not just how they look.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles, that every test passes against the same expected data as before, and that running the formatter again over these files produces nothing. That last point is the real check that the work is done.